When a client makes a registration through an outbound proxy or edge and then ends it, the un-REGISTER with Expires 0 goes to the address in the registration's URI instead of the proxy. When nothing listens at that address, the removal never reaches the registrar, and the binding stays until it expires. Both the end of a registration and its refreshes should go through the same proxy or edge that the registration was made through.

In Transaction::handleSuccess the call's proxy address is reset after every successful transaction, REGISTER included. For a session that probably makes sense, because later requests follow the dialog's route. A registration has no such route, though. Once the first 200 OK arrives, its proxy address is gone, and later REGISTERs (refreshes and the final Expires 0) are sent to the host in the To URI. With an edge or outbound proxy, that host is often not reachable directly.

The smallest fix is to skip resetProxyAddress when the method is METHOD_REGISTER, so the registration keeps what it was made through. I prefer this to re-deriving the proxy when the end is sent, because refreshes need the same target and this covers both at once. Other methods keep today's reset. I still need to check whether anything else clears or overrides the proxy address on a registration, for example on a failure or a redirect.

For the test, I want a registration whose toUri points at a free port where nothing listens, with proxyAddress set to SIPp. SIPp expects a REGISTER carrying "Event: registration", answers it with 200 and Expires 300, then expects a REGISTER with Expires 0 and answers it. The test needs registerSuccess, then registerEnded and no registerFailure. The existing TLS edge test has to change as well, because it now sees a second REGISTER. Its scenario should answer both and check that Expires 0 appears only in the second one.